When two build folders run the same test at the same moment against the shared database server, both use the same test database name. Each one drops and re-creates it under the other, so the tests interfere and fail. Each build folder needs its own database.

Right now TestDb::defaultName takes GALLORAN_TEST_NAME, or "adhoc" if it is unset. It replaces hyphens with underscores and puts "t_" in front. Nothing in the name depends on where the test binary was built. So a debug and a release tree, or two checkouts, running the same test end up on the same database. TestDb::load drops and re-creates that database, which means one run can wipe the other's data partway through.

I'll add a short tag taken from GALLORAN_BINARY_DIR. I'll hash that path with QCryptographicHash::Md5, convert it to hex, and keep the first six characters. The hash is for name length and character set, not secrecy: the raw path would be too long and full of slashes for a database identifier, and lowercase hex stays a legal unquoted name next to the underscores. Six hex characters could in principle collide, but for a handful of local build folders that is acceptable.

GALLORAN_BINARY_DIR has to be defined as a string literal for the test target. That probably needs a compile definition in the build files, which I still need to check. The header comment for defaultName also needs updating to describe the new name. A test should check that the name is stable within one build, keeps the "t_" prefix and the test name, and ends in an underscore followed by six hex characters.